The two benchmarks that measure edit notifications through a `RecordListModel` build the model and never read it. A real view always reads the row count first, so these numbers may not reflect what users see. Make the benchmarks read the model the way a view does before timing.

In BM_ContactEditNotice and BM_RentalEditInWindow, I construct a `RecordListModel<LocationDeBenne>` over a window query and go straight into the timed edits. In BM_ContactEditNotice the other queries get warmed up: `b.query.size()` and `all.size()` are called, but the model is not. The model probably computes rows lazily, or caches them on the first read. If so, the first notification, or every one, takes a path that no attached view would take, and the `dataChanged` counts in the rental benchmark may also differ from what a view would get.

The smallest honest fix is to call `model.rowCount()` once right after building each model, as a view does when it attaches. I could touch `a.query` directly, but that would warm the query and not the model's own state. Going through the model's public reading surface is the faithful choice. No other code needs to change. The benchmark's existing signal counters should still be checked, since the baseline they report may shift once the model has been read.